The histogram model decides the colour of every bar itself: cyan for minutes from the trip file, two yellows for new minutes, light green for trips, and four fixed colours for the energy shares. Presentation choices are baked into what should be plain data, so the model depends on the colour type, and its tests assert raw RGB values. The model should only say what each bar stands for, and the window should pick the colours. The same bars and the same colours should still appear on screen, and the legend should still match the share bars.

Today the model carries a Color on each MinuteBar and each HistogramBar. loadFromTripFile marks stored minutes with histcolors::Cyan. minuteStep shifts bars left and, for indexes past fileBarBoundary_, alternates LightYellow and PaleYellow. The newest bar is PaleYellow. advanceView turns every minute back to Cyan when the mode wraps to 0. Trip views paint LightGreen, and the share view indexes a local ShareColors array. histogramShareColor exposes that array, clamped to 0..3, for the renderer's legend. So colour is mixed into the model's state, and the header has to include the colour type.

The cause is simply that the model encodes how a bar looks instead of what it is. I will replace Color with a BarKind enum: StoredMinute, NewMinuteEven, NewMinuteOdd, Trip, and then the four share kinds in share order. Every place that assigns a colour assigns the matching kind instead, and the logic around those assignments stays the same. The check against fileBarBoundary_, the even/odd rule, the newest bar being the odd kind, and the reset on wrap to view 0 all keep their current form. histogramShareColor becomes shareBarKind. It adds the clamped share index to ShareThermal, which only works while the four share kinds stay contiguous and in thermal, electric, regeneration, glide order. The comment on the enum should say so.

I could instead keep Color in the model and just move the table, or let the renderer override the colours. But that leaves the header still depending on colours and keeps the tests tied to RGB values. With a kind, the model stays free of presentation concerns, and the renderer owns one BarColors table indexed by kind. That table must list the colours in exact BarKind order, with the same RGB values the model uses now, so nothing changes visually. drawHistogram then calls barColor(bar.kind), and the legend uses barColor(shareBarKind(3 - i)), so legend and bars still come from the same source.

In tripValue I also want to drop the bare 3.6 factor in the L/h and km/h cases in favour of a named units constant. I still need to check that units::PerHourPerThousandthPerSecond exists and equals 3.6, because those computed values must not move. The L/100km case stays as it is.

As for edge cases, shareBarKind keeps the existing clamp, so a share index outside 0..3 still maps to thermal or glide rather than running past the enum. The default kind on both structs becomes StoredMinute, which matches the old default of Cyan. Bars that are not present are skipped before their kind is copied, as before. The header comments that mention colours or cyan need rewording.

For tests, I will rename the start-up test so it no longer says cyan, and check that bar 0 is StoredMinute. The trip-view test should expect BarKind::Trip, and the share test should expect shareBarKind(s) for each stacked part. The minute-step test should check that bar 26 is StoredMinute (still from the file), bar 27 is NewMinuteOdd and bar 28 is NewMinuteEven. That pins down both the file boundary and the parity rule without naming any colour.